The shipped-picture tests reject sprites and backdrops that the game loads and draws correctly. Before decoding, they read each PNG's raw bytes themselves and insist on one exact file layout: a particular first chunk with a matching checksum, 8-bit depth, and full RGBA colour type. Re-saving a picture with a different but valid encoding, such as a paletted image with transparency, fails the test even though the game shows it fine. The tests should check only what the game actually gets from its image library: power-of-two sizes, transparent sprite corners, and the backdrop rules.

Right now each sprite and backdrop test does two things. It reads the file into a string with `slurp` and passes it to `readPngHeader`, which checks the eight-byte signature, requires the first chunk to be a 13-byte IHDR, recomputes a CRC-32 over that chunk, and pulls out width, height, bit depth and colour type. After that it decodes the same file through `decode`, which uses the image library and yields 8-bit RGBA. The sprite test also requires depth 8 and colour type 6, and checks that the decoded size matches the header size. The backdrop test checks power-of-two and a width of at least 512 against the header, not against the decoded picture.

The trouble is that the header path tests the encoding, and the game never cares about the encoding. What reaches the renderer is what the library hands back, already converted to RGBA. A sprite stored as a paletted or grey-plus-alpha PNG, or at a different bit depth, decodes to the same RGBA pixels but fails the colour-type or depth check. The hand-written parser is also a second PNG reader kept inside a test, and it can disagree with the real one. The two sets of numbers being compared already show that the test does not trust either source fully.

So I am dropping the byte-level reader entirely, along with `bigEndian`, `crc32` and the `PngHeader` struct, and running every geometric check against `Decoded`. For sprites, the power-of-two check moves to `picture.width` and `picture.height`. The header-versus-decoded equality checks go, because only one source is left. For backdrops, the power-of-two check and `EXPECT_GE(..., 512u)` move to the decoded picture and come after `ASSERT_TRUE(picture.ok)`. That order matters, because the size fields only mean something once decoding has worked. I considered keeping the parser and only loosening the colour-type check. That would still leave a second decoder to maintain and still tie the test to IHDR layout details that the game never depends on.

The "sprites need an alpha channel" rule is not really lost. The corner check that follows still requires the four decoded corner alphas to add up to zero. An opaque image decoded to RGBA would fill alpha with 255, so it still fails. What changes is that the rule is now stated as an observed pixel fact and not as a colour-type code, which is the point. A file the library cannot read still fails with a clear message from the `ok` assertion, so a truncated or non-PNG file is still caught. The only difference is that the test no longer says which header check failed.

`<cstdint>` was only there for the `uint32_t` helpers, so it goes too. I need to check whether `slurp` is still called anywhere else in the file. If the header reader was its only user, leaving it in an anonymous namespace may cause an unused-function warning, and it might need removing as well. `powerOfTwo` is still used by both tests, and the per-pixel opacity loop for backdrops stays as it is.

Afterwards the tests should pin down what players see. Every sprite decodes, has power-of-two dimensions and has transparent corners. Every backdrop decodes, is power-of-two at least 512 wide and is fully opaque, along with the existing light/dark rules further down. None of them should depend on how the PNG is laid out internally.